The grey-map PNM fuzzer only works with zero-terminated input. Its memory reader holds nothing but a pointer, so the fuzzer has to parse the header itself, pad a binary raster with zeros, and skip rasters larger than 256 KiB. It checks nothing except that no crash happens. I want the grey-map reader to accept a length and read no bytes beyond it, so a fuzzer can pass it raw bytes and let the sanitizer catch any overread. The fuzzer should then check the results for correctness, not just survival.

Today the harness copies the input, appends a zero, and probes the header with pnm::MemorySource and pnm::ReadMemoryHeader using the lenient grammar. For a binary raster it computes pnm::MinimumRasterBytes, returns early when that exceeds 256 KiB, and otherwise resizes the buffer with zeros. The reason is that BYTEMAPFromPNM reads a binary raster by count from a bare pointer. The drawback is that the harness copies part of the reader's own logic, so it can only ever probe inputs it has already shaped. The reader grows a sized entry point, BYTEMAPFromPNMSize, and BYTEMAPFromPNM becomes a call to it with SIZE_MAX. That lets the harness pass data and size directly. Memory past the buffer belongs to the sanitizer, so any read past size is reported, and the padding and the raster cap can go away.

Beyond surviving, the harness should check results. The first oracle: whenever the sized read succeeds, the unbounded BYTEMAPFromPNM on a zero-terminated copy of the same bytes must produce an equal map. Both share one path and differ only in the limit, so this catches places where the bound changes the parse. The second oracle is a round trip. BYTEMAPToASCII should give a non-null text holding a plain P3 image after the 9-byte "BYTEMAP{\n" prefix, and reading that back with BYTEMAPFromPNM must reproduce the map. I depend on the text form keeping that prefix, so that needs a look whenever the prefix changes. Comparisons go through harness::Equal and failures through harness::Require, both of which live in the shared fuzz harness header.

The text and maps have to be freed on every path: the unbounded map, the round-tripped map, the text via std::free, and the original map. One edge case is that inputs rejected by the sized read are skipped entirely. If the unbounded reader accepts something the sized one rejects, these oracles do not catch it. The IMG harness gets the same rework, with its pixels masked to 24 bits before the round trip.